A progressive JPEG whose header claims a huge size, for example 16384 x 16384, gets through the picture limit today because it is judged only by its 1/8 decode. Its decoder still holds the coefficients of the whole picture, so reading such a file takes gigabytes of memory and seconds of time. Such files should be refused at once as "Picture too large", both when reading picture info and when loading scaled. Honest progressive files must still read.

Right now ReadPictureInfo refuses a JPEG only when even its 1/8 decode, (width+7)/8 by (height+7)/8, is above PictureLimit(). The scaled loader then picks the smallest n/8 scale and applies the limit to the decoded size only. That holds for a JPEG of one scan. libjpeg-turbo does not work that way for a file of several scans. It keeps a full coefficient buffer for the whole picture whatever the scale, so the 1/8 reasoning does not hold there. My fix is to ask jpeg_has_multiple_scans once the header is read. For a progressive file, both ReadInfo and the scaled path call CheckPictureSize with the full width and height, clamped to INT32_MAX. The baseline path stays as it is. I also want a fallback that does not depend on the headers being honest: cap cinfo.mem->max_memory_to_use at about eight bytes per pixel at the limit, with a floor of 64 MB. libjpeg then fails instead of exhausting memory. The header comment should state the split: one scan is judged at 1/8, progressive and every other format at full size.

The test sets a 4096 x 4096 limit. It makes a progressive copy of small.jpg with gm and patches the SOF2 height and width to 0x4000. It expects both ReadPictureInfo and LoadPictureFileScaled to throw. It also checks that the untouched progressive file still loads at 4 x 4.